The Python module for DVB-T frames can build and modulate super-frames, but it cannot receive them. The receive side is missing: there is no way to decode a super-frame from Python, no type for its decoded result, and no streaming frame receiver. The registration list holds only placeholder comments where these classes belong. Python users need to decode a four-frame super-frame and get back its payload and cell id. They also need to push IQ continuously into a fixed-size frame receiver and collect decoded frames, and optionally the per-frame failure reasons, without writing C++.

Today the module registers `DvbTFrameDemod`, `DvbTSuperFrameParams`, `DvbTSuperFrame` and `DvbTSuperFrameMod`. The slots for `DvbTRxSuperFrame`, `DvbTSuperFrameDemod` and `DvbTFrameStreamDemod` are only comments. The C++ demodulators exist in the demodulate headers, so this job is binding work. I include `dvb_t_stream.hpp` and `dvb_t_super_frame.hpp`, write `Binding` specialisations, and replace the comments with `add_class` entries in `register_group`.

`DvbTRxSuperFrame` is a plain result type. It has a `payload` property, returned as a `ByteString` over the four concatenated frame payloads, and a `cell_id` property. `DvbTSuperFrameDemod` follows the pattern of `DvbTSuperFrameMod`. A free `make_super_frame_demod` serves as the constructor from `DvbTSuperFrameParams`. Two builder-style methods return copies: `with_rx_window_backoff` and `with_integer_cfo_correction`. Two read-only properties mirror them.

The awkward part is `decode`, which takes the four per-frame payload lengths as a fixed-extent span. A `ListArg` would accept only lists, but users will naturally pass a tuple, for example one taken straight from the modulator side. So I add a `SequenceArg` converter in the argument header that also accepts tuples. For a tuple it takes a new reference to the object as the snapshot, because a tuple's items cannot change, and skips `PyList_AsTuple`. Otherwise it falls back to the list loader. That needs the item conversion split out of `Converter<ListArg>::load` into a reusable `load_items`. Its `HandsObjects` trait has to forward to the item type just as the list one does.

In `decode_super_frame` I check the length against `super_frame_frames` before forming the fixed-extent span. A wrong length raises `ValueError` naming the expected and actual counts, rather than building a span past the end. Decode failures go through `error_message` into a `ValueError`, and the function returns `ErrorAlreadySet`.

The stream receiver is built by `DvbTFrameStreamDemod::create`, which returns an expected with a setup error. I expose it through `make_stream_demod`, which takes the frame params, `n_symbols`, `payload_len`, the CFO flag and the backoff. The docstring advertises `integer_cfo_correction=False` and `rx_window_backoff=0` as defaults; I still need to confirm the binding layer supplies those defaults. `feed` and `drain` return vectors of outcomes, and I offer two Python views. `feed` keeps only the successes through `frames_of`. `feed_with_errors` maps each outcome to a `(frame, None)` or `(None, message)` tuple through `tuples_of`, so nothing is lost silently. `flush` wraps `drain`. Its docstring notes that a frame is tried only once one symbol period of samples follows it, so the caller must append `samples_per_symbol` zeros to flush the final frame. The object also exposes `clear`, plus `buffered` and the two option getters as properties.

Tests should cover several things:
- A super-frame round trip through the modulator and `decode`, with the lengths passed as a list and as a tuple. Check that `payload` and `cell_id` match.
- A three-element sequence, which must raise `ValueError`.
- A non-sequence, which must give the list `TypeError`.
- The builder methods, which must not mutate the original demod.
- The stream receiver fed IQ in odd-sized chunks, checking that frames come out in order and that `flush` after trailing zeros yields the last one.
- `feed_with_errors` tuples on corrupted input.
- `buffered` dropping to zero after `clear`.
- Constructor arguments that `create` rejects surfacing as a Python error; I still need to check how the binding layer turns `DvbTStreamSetupError` into one.